The check for whether a string looks like a kit-made run or report identifier exists as two separate copies: one in the crash report code and one in the run record validation. They can drift apart. One shared definition is wanted so both places always accept exactly the same identifiers.

Today QXInternalReport::isIdentifierOfTheKit and the file-local isIdentifier used by fits for Kind::Identifier carry the same rule. Each accepts 1 to 64 characters, all ASCII letters, digits or hyphens, with byte comparisons so the locale has no say. Only the crash report copy documents the ASCII intent. If one copy changes, reports and run records would start disagreeing about what counts as an identifier. I move the rule into TRNHashing next to TRNIsUUIDString, which already holds the other identifier-shape check. It takes a std::string_view so the std::string caller converts without a copy.

isIdentifierOfTheKit stays as a thin wrapper, so its callers need no change. The local isIdentifier is deleted and that file now includes TRNHashing.h. The header comment carries the ASCII-only note. Tests should pin down the boundaries: the empty string is rejected, 64 characters pass, 65 fail, a hyphen is accepted, and underscores, spaces and non-ASCII bytes are rejected.